The ledger tool's end-to-end tests, like the server's tests, only work when the tool and its fixtures sit exactly where the build put them, because those locations are fixed when the tests are compiled. That blocks running the tests from another place, such as a test runner's sandbox. The locations should be supplied when the tests run, and a missing one should fail clearly.

Right now `fixture()` joins names onto `kFixtures`, a global built from the `LEDGER_FIXTURES` macro. `runTool` puts `LEDGER_TOOL` first in the argument list and also passes it straight to `posix_spawn`. Both paths are fixed at compile time, so moving the build tree or running the test binary somewhere else leaves the tests pointing at paths that may not exist. I'll look both names up at run time through the shared helper in tests/support/required_path.h, as the server tests do for `TALLYWISE_SERVER_BINARY`. The helper probably reads an environment variable and fails loudly when it is not set. I'll drop the namespace-scope `kFixtures` rather than keep a cached global, so the lookup happens during a test and never during static initialisation.

In `runTool` I'll look up the tool path once, store it in `argStrings`, and pass `argv[0]` to `posix_spawn`, so the path that runs is always the same as the one in argv. The build scripts that define these macros probably need to set the matching environment variables on the test instead, and that still needs a look. A test should check that with the variables set everything runs as before, and that an unset variable gives a clear error rather than a confusing spawn failure.